The tests judge which menu items are enabled or checked by reading a stored menu object on the global state. That object is a second copy of facts the application already holds: whether a pattern is loaded, the zoom level, whether memo digits are being edited, whether undo is available, whether drawing to scale is on. Tests can even flip a check mark directly and leave the real state behind. The menu's enabled and checked state should follow from the application state alone, and the tests should check it that way, so the two cannot drift apart.

Today these app tests open a menu with app.menuOpened and then ask g.menu.isEnabled whether each item is usable. The Patroon test expects New, Open, instel and Stop to be enabled right after start-up and the save, print, clip and enlarge items to be disabled. The Afbeelding test expects the zoom, scale, memo, raster and position items off with no pattern, and with a 20 by 20 pattern at Zoom 16 expects Groter off and the rest on. All of that goes through a stored menu that something has to keep in sync, and other tests write to it straight away, for example g.menu.check on IDM_Schaal or IDM_VB_Memo and g.menu.enable on IDM_Herstel.

I am moving the enabling rules into a function of the state, menuStateOf(g), declared in app/menu_enabling.h, so there is one source of truth. Keeping g.menu and trying harder to update it would leave the double bookkeeping in place. In this file the change is small: include the header and ask menuStateOf(g) where g.menu was asked, keeping the same item lists and expectations. The menuOpened calls stay. They probably matter less for the answer now, but they still exercise opening the menu.

In other test files, the places that wrote to the menu must set the underlying state instead: g.view.ToScale, g.pattern.HerstelEnabled, g.sendFile.MemoEditing. Every include of the new header has to be added. The tests should still pin down the edges: Groter disabled at the largest zoom, Kleiner disabled at the smallest, undo cleared after a click-snapshot, crop or clip-to-pattern, and the top-level menus greyed while memo editing is on and usable again after it ends. Whatever code still reads g.menu outside the tests needs a look too.